Rebuilding a figure's display list copies every axes' primitives into the new list one item at a time, even for an axes in which nothing changed. With thousands of faces this is wasted work on every redraw. An unchanged axes should pass whole into the next list, and the display-list benchmarks should keep building and measuring once items are no longer one flat array.

The cold and turning display-list benchmarks assign `renderAxes` into `list` and then pass `list.items.data()` to `benchmark::DoNotOptimize`. That only works while `items` is a contiguous vector. I am turning `items` into a sequence held in runs, one per axes, so that an unchanged axes' run moves over whole. Once that is done there is no single data pointer left to take. I could take the first run's pointer, but that choice is arbitrary, and an empty list has no first run. Passing `list` itself to `DoNotOptimize` is simpler and keeps the compiler from dropping the assignment. It does not depend on how the items are stored.

`reportList` and `facePieces` read the list too. They probably need a look to make sure they go through the new sequence interface rather than vector calls. The behaviour itself is pinned in the render test: after a change to another axes, the first primitive of the unchanged axes keeps the same address. That shows its primitives were kept, not copied.